The run report and the step lines treat characters inconsistently. A character outside the Basic Multilingual Plane, such as an emoji in a cell, is judged as two halves and forces quotes even when it is printable. C1 control characters (U+0080 to U+009F) end up raw inside the quotes instead of being escaped as other control characters are. The report also still depends on a separate batch machine rather than on the run the form itself performs. Reports should count a character the way a cell does, escape every control character, and describe the same run the form executes.

Right now quoted() decides whether a value can go out bare by running plain() over every QChar with std::all_of. plain() accepts a unit when it is printable, not a space, not a double quote and not a backslash. A character above U+FFFF is stored as a surrogate pair, and a surrogate half on its own is not printable, so an emoji or a historic script letter always forces quoting. That contradicts how the tape works: a cell holds such a character as one symbol. I will make plain() take the whole string, walk it as UCS-4 code points through QStringView::toUcs4(), and apply the same four tests to each code point. QChar::isPrint and QChar::isSpace have char32_t overloads, so the checks stay the same and only the unit they look at changes.

The second problem is in escaped(). It turns tab, CR and LF into named escapes and everything below 0x20, plus 0x7f, into \xHH or \uHHHH. The C1 range 0x80 to 0x9f is not printable, so quoted() already quotes those values, but escaped() then copies the C1 characters into the output unchanged. I will put the rule into a small isControl() covering C0, DEL and C1, and update the comment above escaped() to say so. Two hex digits are still enough for \xHH because the largest code is 0x9f. escaped() can keep working on QChar units. A surrogate half is never a control code, so a pair passes through intact.

A lone surrogate is an edge case I need to check. toUcs4() probably turns an unpaired half into a replacement character or passes it through, and I have to confirm which, because that decides whether such a value counts as plain. Either way escaped() copies it as it is. An empty value stays quoted because of the isEmpty() check in quoted().

The larger change is where the run data comes from. makeReport() takes a BatchMachine::Result and switches on its Outcome, and the step lines take BatchMachine::Step. Form1::runToEndSlice is moving to the form's own runPresses(), which returns a RunOutcome whose end is a RunEnd. So makeReport(), textLine() and jsonLine() must take RunOutcome and RunStep. The mapping stays as it is. Finished becomes FINITO with status 0, EmptyState becomes STATO VUOTO with 1, EmptyTable becomes TABELLA VUOTA with 2, and Stopped becomes LIMITE with 3. BadTable, FailedLeft and FailedRight all become ERRORE with status 2, taking over from the old Failure and Unsupported cases. Since the switch lists every enumerator, the compiler will warn if RunEnd gains a value later.

For the head I will stop parsing form.Text4[1] through parseNumber and plainNumber and use QString::number(form.head()). That way the report shows the position the run actually uses, not whatever the text box happens to contain. The old path probably gave something odd when the box did not hold a number, and the new one always prints an integer. The counter still goes through parseNumber on Text7, and info and state still come from Text5 and Text6. Any other callers of makeReport and the step lines, such as a command-line batch runner, need a look so that they pass the new types.

Tests should cover several cases. An emoji value comes out unquoted in text lines. A value containing U+0080 or U+009F is written as \x80 or \x9f in text and \u0080 or \u009f in JSON. DEL still gives \x7f, and a quote or backslash still forces quoting. Each RunEnd gives the expected outcome string and status. The head field matches form.head() even when Text4 holds something else.